The benchmark view is meant to show nothing, so that benchmarks measure the core alone. It cannot do that today. The core reads control states back from whatever view it drives: edit texts, check boxes, lamps and button states, such as a cell's "switched off" lamp. So the null view has to keep a table of every control's state, addressed by control name, just for the core to read. That makes it a partial copy of the window. The core should keep its own run and input state and tell the view only what to display, in its own terms. Then the benchmark view can be empty.

Right now `NullView` implements `FormView`, the control-name interface. It has about thirty overrides: texts, edit labels, enabled flags, lamps, "down" states, backgrounds, checks, item indexes, value lists, chart titles and axes, series, log and status. Most of them are empty. Eight of them are not: they keep and read back `texts`, `checked`, `leds` and `downs`, which are `QHash` maps keyed by control name. Their comment says why they exist. The core reads edits, check boxes, lamps and buttons back, for example to find out whether a cell is switched off. The "null" view is therefore holding real program state.

The root problem is that `FormView` is both the display and the store. `KorvatApp` writes a value to a control by name and later reads it back as the truth. Its hot paths show this. When the port comes back, it rebuilds `<V1S…`, `<V2S…` and `<LS…` from `regs_`. A heater request from the instrument flips a button with `setDown` and then calls the panel's click handler, which reads the button again. Any view that stores nothing breaks that round trip.

I could keep `FormView` and make the hashes leaner, but the coupling would remain. Instead, the core keeps its inputs and run state itself, in `inputs_` and `run_`, each of which is given the view. The view gets a one-way interface of notifications that say what to show, in domain terms. `RunView` sits on top of `LinkView` and adds inputs, checks, run controls, times, cells, chemical, results, calibration, levels, monitor and curves. A program-level view extends that further with settings and start-up displays. `NullView` then derives from that top-level view, and every override is empty: `logLine`, `statusText`, `valveShown`, `lampShown`, `readBackShown`, `cellShown`, `seriesAppended`, `standardShown`, `connectionShown`, `substancesShown`, `powerShown`, `switchCaptionShown` and the rest. It no longer needs the `QHash` include. `QStringList` stays because `substancesShown` takes one.

Other code has to move with this. `TForm1` stops implementing `FormView`. Its by-name setters stay as plain methods that a presenter drives, and `setBackground` now takes a `QColor` rather than an `Rgb`. `KorvatApp` stops passing `regs_` around. On port recovery it asks `valves_.resend()`. For heater requests it calls `panel_.mirrorHeater`, so it no longer pokes buttons. `substanceFactors_` reads from `inputs_` and no longer reads from the view. The calibrated and uncalibrated colours leave the app and become a plain `calibratedShown(Detector, bool)`. Any other `FormView` implementation or include probably needs the same treatment, and I still need to check for stragglers.

The edge cases are the state the core used to fetch from the view. A switched-off cell has to stay switched off even though `cellShown` stores nothing, so that fact must now live in the run state. Memo texts and value lists used to come back from the view. Their contents now have to be owned by `inputs_`. I will check that no path still expects a read-back and silently gets a default, such as an empty string or `false`.

A test should run the benchmark sequence against this stateless `NullView` and confirm that `NullDialogs` recorded no message. It should also confirm that behaviour dependent on former read-backs still holds: a switched-off cell is skipped, a clamped input keeps its clamped value, and the heater state follows instrument requests. It should check as well that a port coming back resends the current valve banks and lamps from the core's own state.